Several dialogs (DialogueListe, TF_bilan, TF_preferences, TF_Serie and others) each copy the same showEvent override: when shown by another window, and not on a spontaneous show, run FormActivate. The rule should live in one place, so every window behaves alike and none can drift or get it wrong.

Today DialogueListe derives from QDialog. It declares an empty virtual FormActivate and overrides showEvent to call it when the event is not spontaneous. TF_bilan and TF_preferences repeat the same showEvent by hand around their own non-virtual FormActivate, and TF_Serie also overrides showEvent. TF_Suivi and TF_Traitexte each carry hand-written Ouvrir and Preparer pairs plus a stored value and a showEvent of their own. That is one behaviour copied across many classes. I want a shared base, DialogueActive, that owns the showEvent check and a virtual FormActivate, plus a templated DialogueSur<T> for windows shown on a value.

DialogueListe then derives from DialogueActive. It keeps only the pure Vider, and the comment now pairs Vider with the inherited FormActivate. Its constructor passes parent to the new base. The derived classes mark FormActivate override and drop their showEvent overrides. TF_bilan passes its window flags, so the base constructor has to take flags. A test should check that FormActivate runs on a show from another window and not on a spontaneous show, such as coming back from a child dialog or restoring from minimised.